Callers sort socket errors in two ways. Some compare raw codes against per-platform constants kept in the header, and others go through error_kind. "Message too long" and "bad address" exist only as raw constants. Every socket error should be classified one way on every platform. Code that still needs the platform's own number, such as tests pinning 10035/10040, should get it from that same classification.

Today error_kind maps EWOULDBLOCK, EINTR, ENOBUFS, EADDRINUSE, EACCES, EAFNOSUPPORT and others to an ErrorKind. EMSGSIZE and EFAULT fall through to other, so the receive loop has to compare against kErrorMessageTooLong, and it also compares against kErrorWouldBlock as well as asking error_kind about interruption. I'll add message_too_long and bad_address to the enum and map EMSGSIZE/EFAULT (WSAEMSGSIZE/WSAEFAULT on Windows) to them. I'll also add a reverse error_code(kind) in both platform files, then drop the header constants. The drain loop becomes a single switch on the kind.

The reverse map is lossy in places. out_of_resources comes from more than one code, but it can return only one, so I pick ENOMEM here and WSA_NOT_ENOUGH_MEMORY on Windows. other returns 0. Tests should check error_code(would_block) == 10035 and error_code(message_too_long) == 10040 on Windows, and that error_kind of those codes goes back to the same kind. The receive_datagram comment should name the kind rather than the old constant. Every remaining use of the old constants still needs a look.